When a file is dropped onto the window and the page does not handle the drop itself, WebKit navigates the view to that file. The app's page is replaced by the file's contents, and it stays that way until the app is restarted. The page never loads file: addresses on purpose, so a navigation like this is always an accident. Dropping a file anywhere on the window should leave the page as it is. New windows should stay refused, as they are today. All other navigation should keep working as it does now.

Today the shell connects a "decide-policy" handler, refuse_new_window_policy. It only ignores decisions of type WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and returns FALSE for everything else, leaving those to WebKit. A stray drop turns into a plain navigation action to a file: URI, so it passes straight through. When drag_and_drop is disabled the shell already calls gtk_drag_dest_unset. When it is enabled, the page is meant to get drops, and nothing stops the default navigation when the page ignores one.

I considered removing the drop target entirely, but that would take drops away from pages that want them. A better fit is to widen the existing policy handler. It should also ignore navigation actions whose request URI has the scheme "file". I'll rename the handler to refuse_policy and update the g_signal_connect call. A small helper will read the request from the navigation action. It will use g_uri_peek_scheme and compare the result with "file" using std::strcmp, so this file needs <cstring> if it does not already include it. A null URI or an unparseable scheme counts as "not file", so the decision goes back to WebKit. The cast to WEBKIT_NAVIGATION_POLICY_DECISION is only done once the type is known to be a navigation action. Response decisions and other schemes still return FALSE. A short comment will explain why file: is refused.

A test should drop a file on a window whose page ignores the drop. It should then confirm that the page is still loaded and still responds. It should also check that ordinary navigation and drops the page does handle still work. The end-to-end helpers for finding the shown window by title are probably shared now, which fits a test of this kind.